Today, while no connection to a user is up, only answers to searches are capped in bytes, per user and overall. Everything else we keep for a user is bounded only by message count. A flood of claimed names or searchers can make us hold a great deal of memory and fill the address book with searchers. Kept messages of every kind need byte bounds. Our own requests should outlast answers, and only a limited number of searchers should have answers kept.

Right now the bounds header lists MAX_UNSENT_MESSAGES per user, with the oldest dropped. It also lists MAX_UNSENT_ANSWER_BYTES (4 MiB) per user and MAX_UNSENT_ANSWER_BYTES_TOTAL (32 MiB) for all, and those byte caps touch only search answers. Other answers, such as denials, responses and places in line, fall under the count alone, and so do our own requests. A stranger who keeps asking can grow those without any byte limit. Nothing limits how many distinct users have search answers waiting, so every searcher may end up in the address book. I am replacing the answer-only caps with MAX_KEPT_BYTES (1 MiB) per user and MAX_KEPT_BYTES_TOTAL (16 MiB) for all, counting every kept message. I am also adding MAX_USERS_WITH_ANSWERS_KEPT (4096).

Simply dropping the oldest message is the wrong policy, because that can push out our own transfer requests in favour of a searcher's answers. So PeerAttempts ranks what it keeps. Search answers go first, then our other answers, then our own requests. When a user's queue is full, a new message may push out only something ranked no higher than itself; if nothing qualifies, the new message is not kept. Past the total, only our requests are kept, and they push out the oldest answers kept for anyone. The user cap must stay below half of PeerAddressBook::MAX_USERS, and a static_assert enforces that. The header comment here, and PeerAttempts' own comment, need to describe this policy. Tests should pin down that answers give way before our requests, and that what a name claimant makes us say stays bounded.